The PassReport test for change-point labels and a p-value equal to alpha is too loose. It calls WHTEST_GSD on a 2×3 table but never checks the largest root or the p-value against an independent reference. It also checks only a single asterisk position in the result line. A wrong root or a badly formatted p-value could therefore pass unnoticed. The test should pin both values against the oracle and check the whole result line.

Today the test takes root and p from MAINPROC::WHTEST_GSD on the table {12,7,3},{5,11,8} with change-point contrasts. It sets ALPHA to p and runs the pass. It then checks that character 29 of the result line is '*', that the line ends with " by Non-orthogonal Wishart(1,2)", and that ROOT0 equals root. This is circular: root and p come from the code under test, so any error in the two-moment match of the weighted chi-squares goes through unchecked. The middle of the line is not checked either.

I will take the expected values from the oracle file testdata/gof_oracle.txt, case twobythree, which has one degree of freedom. I will check the root to a relative 1e-10, since it is an eigenvalue computation. I will check p to an absolute 1.6e-7, allowing for the tail approximation. For the line, I will compare the fixed 37-character prefix " Largest root =         8.047*   p = " exactly, which keeps the asterisk check. The text between that prefix and the 31-character suffix must equal STRINGLIB::DTOC(p), so I need to include the StringLIB header. Comparing against DTOC rather than a literal string ties the check to the formatter the report itself uses.